Refreshing a card's bills against a PostgreSQL server is slow. Each month's bill insert or update, the later settle of earlier bills, and the raise of the card's last bill time each wait for the server's answer before the next statement goes out. On a distant server that adds up to many round trips per refresh. The writes should go out without those waits, with no change in results or in how failures undo the work.

In Ledger::refreshBills each month runs either an INSERT or an UPDATE of BillInfo through Statement::run(), reached through the Query's `->`. settleEarlierBills and raiseLastBillTime finish the same way. None of these statements returns rows, and the code only needs to know that they succeed. On a server, run() steps the statement and waits for the reply every time. So a refresh over many months pays one full round trip per bill. The store layer now has Statement::runDeferred(). Inside a transaction, the PostgreSQL backend sends the statement and moves on. Outside a transaction, and on the embedded file, it falls back to an ordinary run. Switching these calls to runDeferred() is the direct fix. Batching the SQL by hand would mean restructuring each refresh.

I have to check that nothing after these writes reads Database::changes(), because deferred statements are not counted. Any failure now surfaces at the next statement that reads, or at the commit, and not at the write itself. So I need to confirm these paths run inside a command's transaction and that the error still aborts it. Later reads in the loop, such as the stored lookup and the installment payment, should still see the earlier writes, because the sends stay in order. A test should refresh bills over several months on both engines and get the same rows as before.